Two problems with exceptions. First, a stream failure carries only a text message. A caller that needs the underlying system error, such as the log writer reporting why it could not open or append its file, has no code it can report or act on. Second, several components each turn "the exception being handled" into a message and a class name with their own catch ladders: the config store, the GUI failure guard, and objects that answer false and set Message. We want stream errors to carry the system error code. We also want one shared, consistent way to get the text and class of the current exception.

Right now EStreamError comes from the KX_DECLARE_EXCEPTION macro. It inherits the constructors, answers its own name, and carries nothing beyond the message. The file-stream exceptions below it (EFileStreamError, EFOpenError, EFCreateError) inherit that limitation. Meanwhile the config store keeps its own CurrentErrorText, which rethrows and catches Exception, bad_alloc, std::exception and everything else. The GUI Guarded repeats that same ladder inline to fill a GuiFailure with class name and text. The ladders match today, but nothing keeps them that way.

For the stream error, I turn EStreamError into a hand-written class that keeps the inherited constructors. I add constructors taking a message plus an int32_t ErrorCode, in both UnicodeString and UTF-8 form, with the ErrorCode field defaulting to 0. The derived file-stream errors still use the macro, so they get the field automatically, and the macro stays as it is for every other class. The rule is that every failure of a file stream's open, read, write, seek or size carries an errno. A stream that refuses on its own, because a position is out of range or it is read-only, leaves 0. The stream implementation probably still needs a look to make sure every failing system call passes its errno through. The console log writer can then catch EStreamError and report e.ErrorCode where it now uses LastError.

For the messages, I add CurrentExceptionText and CurrentExceptionClassName here, next to the exception hierarchy. They keep the same texts: "Out of memory" with class "EOutOfMemory", what() of other standard exceptions with class "Exception", and "unknown error" for anything else. The config store and the GUI Guarded switch over to them, and CurrentErrorText goes away. I also add a small Guarded template for objects that report by Message and a false answer. It stays generic over the Message type and the return type so it fits existing members without conversions. It has no noexcept, because CurrentExceptionText may itself raise.

Tests should check each branch of both functions inside a catch: an Exception subclass's Message and ClassName, bad_alloc, std::runtime_error's what(), and a thrown int. They should check that an EStreamError built with a code keeps it while one built with only a message has 0. Guarded should return the operation's answer untouched on success and return Failed with Message set when the operation raises.